The list of number columns is kept in two places today. The grid delegate decides which cells get a plain text editor, and the model's setData decides which typed values get cleaned and parsed. Adding or changing a number column means editing both lists and hoping they stay in agreement. I want one shared definition that both use.

Right now PartsTableModel::setData has its own switch over Price, PriceOther, PipeMaxLength and Multiplier. For those columns it runs CleanNumberEntry, rejects text that does not parse, and stores an empty QVariant when the cell is emptied. The delegate has a private isNumberCell that lists the same columns plus Qty. The two lists differ only by Qty, and only because setData already returns early through storeQuantity for that column. I am moving the delegate's list into a shared IsNumberColumn declared next to PartsColumn. The delegate and setData will both call it, and the delegate's comment moves to its call site.

In setData the Qty case never reaches the new check, because the storeQuantity branch runs first. That means including Qty in IsNumberColumn does not change how the model stores values. The early return must stay ahead of the check. A test should pin down three things. Each of the four non-Qty number columns still strips "+" signs. An emptied cell stores a null value. Unparseable text is rejected. Text columns should still store the typed string unchanged.